The Save button on the summary page only shows a "function unavailable" message. It should save the files when saving is possible, then show each row's updated status with the same row still selected. That way the user can see the result without losing their place.

Right now `salvar_` is wired to the same `indisponivel` lambda as `recibo_` and `relatorios_`, so clicking it does nothing except show `kFuncaoIndisponivel`. I want Save to call a save callback, `salvaArquivos`. When that callback isn't set, it should still fall back to `indisponivel`, so the button behaves as before wherever saving isn't wired up. Where and how `salvaArquivos` gets assigned still needs a look on the owner's side.

After saving, the rows have to show their new status. So I call `modelo_->Recarrega()`, which probably resets the model and drops the selection. Before saving I record `grade_->currentIndex().row()` and re-select that row afterwards, but only if it's non-negative and still below `rowCount()`. That covers two cases: nothing was selected (-1), and the list shrank. Then I emit `Alterado` so listeners refresh. A test should check that the status refreshes, that the selection is restored, that an out-of-range row is left unselected, and that the fallback message still appears without a callback.